The picture benchmark's 2048 x 2048 section, which covers every JPEG coding, is built around a decoding-work estimate read from the headers. It prints work counts, work-per-second rates and a "work/s spread", but it discards the one number that says how the loader compares with libjpeg on each coding. Nothing should depend on that estimate any more. I want the benchmark to show, for each coding, libjpeg's time, the loader's time, the first decode and their ratio. I also want the estimate dropped from the JPEG header code, its tests and the fuzzer, so nothing keeps maintaining weights that no longer guide anything.

Today the second section of the benchmark compresses a photo and a flat picture at 2048 x 2048 in each coding: baseline, progressive, arithmetic, both, and flat pictures of 16 scans. For each one it calls jpeg_decoding_work on the bytes and times the loader against libjpeg_alone with paired_median_ms. It then prints bytes, work, both times, the first decode, and work per second for each side, followed by the spread of the loader's rate. The ratio that paired_median_ms returns is thrown away with a (void) cast.

The estimate exists to weight pictures by what their headers promise. It uses per-pixel, per-coefficient, per-scan and per-coded-byte constants that the comment says were fitted against this very benchmark. The loader is meant to take a picture of several scans an iMCU row at a time in libjpeg's buffered-image mode, which I'll describe in the benchmark's header comment. With the loader working that way, I'm dropping the guess about cost made before decoding. What remains useful is the direct comparison: for each coding, is the loader close to libjpeg on the same bytes? That is exactly the ratio already computed and ignored. So the loop keeps compress, paired_median_ms and the fast_dct = 0 setting. It prints name, size, libjpeg ms, loader ms, first ms and ratio, and loses the slowest/fastest tracking along with the spread line. I'm renaming work_runs to coding_runs and keeping it at std::max(3, runs / 5), and I'm rewriting the top comment and the heading so neither still talks about work.

I could keep jpeg_decoding_work around as a reported column, but then its weights would still need tuning against a benchmark that no longer judges them, and its unit test and fuzz check would keep pinning numbers nobody acts on. Removing it outright is cleaner. That means deleting the declaration and its comment from the header, the WORK_* constants and the function body, and the JpegDecodingWork test. It also means deleting the fuzzer's trap that required the estimate to be at least width times height for every picture libjpeg decodes, along with the sentence in the fuzzer's comment that promised it. Anything else that calls jpeg_decoding_work still needs a look across the project; the build will find any caller I miss.

JpegWalk carries fields that only fed the estimate: frame_marker, scans, coded and entropy_start. jpeg_walk updates them when a frame header is read, when a scan header's segment ends, and when coded data ends at a marker. I'm removing the fields and those updates. The care here is that the walk's real answers must not move. The phase still becomes WALK_ENTROPY after an SOS segment, and the frame still sets width, height and JPEG_HEAD_FRAME. A marker that ends coded data still goes to walk_marker. Only the bookkeeping beside those steps goes.

The edge cases the estimate handled, a member cut inside its scans and a member without a frame, vanish with it. For the walk itself, a truncated member still stops in WALK_ENTROPY or WALK_ENTROPY_FILL as before, and jpeg_walk still reads that state when it goes on with the next piece; only the estimate's reading of it goes.

For testing, the remaining JpegDecode tests and the fuzzer's other checks should pass unchanged. They cover walking in pieces of any size to the same answers as at once, finding an end behind which libjpeg reads nothing, and never refusing a picture libjpeg shows. Passing them confirms the trimmed walk behaves identically. The benchmark should build and print one row per kind with a ratio, and the columns should line up with the new heading widths.